The timing list only works on one entry at a time. To move a block of entries later or earlier, or to duplicate or delete several, the operator has to edit each entry on its own. Selecting several rows should allow duplicating and deleting them together. A "Shift times…" command should move all selected entries by an offset the operator chooses, in one undo step. Refusals should name the entries affected.

Today the page's list takes a single selection, and the duplicate and delete actions call the logic's one-entry duplicateEntry and deleteEntry. The host hook saveDocument(EntryChange, int entry) can only describe one entry, so a bulk change has no way to reach the undo history as one step. The logic interface now offers selectedRows and selectRows, an EntryChange::Shifted kind, and hooks for a selection count and delete confirmation. This page has to set the list to ExtendedSelection and override those hooks. I'll widen saveDocument here to take count and detail, and add showSelectionCount, which puts a label over the editor because it shows none of the entries, and confirmDelete for deleting several.

For shifting I'm adding a public shiftSelection(int seconds) so tests can drive it without a dialog. I'm also adding a private askShift for the menu action, which asks for the offset first. The row menu should enable the shift action only when something stored is selected. A test should check that a shift lands in history as one step with its offset detail. It should also check that a refused shift names the entries, and that a delete of several asks first.